The loopback test server still takes a greeting string that it sends to each new connection. That greeting only mattered for servers that speak first, and the remaining tests are HTTP cases that all pass an empty one. So every caller writes a meaningless first argument, and the header comment still says the server greets each connection. The server should take only its scripted replies, and its description should match what it actually does.

Today LoopbackServer is built from a greeting and a deque of replies. In its accept loop it sends greeting_ to each new client if the greeting is not empty, then answers each request with the next reply. After that it stays silent and keeps the connection open. The cancel test now lists only HTTP cases and no longer includes the FTP downloader header. The HTTP status test also passes an empty greeting. With no FTP-style case left, the greeting branch never runs and callers carry a dead "" argument. I could keep the parameter with a default value, but that leaves an untested feature behind. I'd rather drop greeting_, the send after accept, and the parameter. I'll make the single-argument constructor explicit so a bare deque doesn't convert into a server by accident.

The callers have to follow. The Case struct loses its greeting field, the case initialisers lose their "" entries, and the status test passes just the two replies. I'll rewrite the header comment so it no longer mentions greeting. The tests should still pin down that a server with no replies stays silent, so a blocked call is ended only by Cancel. They should also check that scripted replies come back in order. The HTTP file-read case should check that all 1000 bytes were read, not just return false.